A table that other processes can open for writing is currently scanned through the read-ahead buffer. A user can see stale records, and editing, locking or deleting a record can write stale bytes back over changes that someone else posted. Read-ahead should be used only when nobody else can write to the table. Where it is safe, a scan should need fewer system calls.

Right now the dataset turns read-ahead on unconditionally after the first fetch, and the block is 32768 bytes. InternalEdit calls GetRecord for the record number, and that call can be served from the buffer. So on a table opened shared for writing, the bytes we lock and later rewrite may be older than what is in the file. I want one rule for when buffering is allowed, placed on the handler: ReadAheadSafe, true when the open is not shared or not read-write. The constructor and InternalOpen both consult it. InternalOpen also declines read-ahead when a master tag is active. I also need a way to read past the buffer. RereadRecord invalidates the buffer window and reads from the file. Edit, lock and delete use it, and I read again under the lock so the edit starts from the current file contents.

While I'm in GetRecord, I want to split the stepping loop out into Walk. Record-order walks without indexes then skip the save/restore and lock bookkeeping. Index locks under ClipLock are taken only when a master tag and indexes exist, and they nest so FindKey keeps its locks. On a shared table, First and Last drop the buffer. Where it stays safe, I'm doubling the block to 65536 bytes, which means one system call per 64 KB of a scan.

Tests should check three things. A shared read-write open never serves reads from the buffer. An edit picks up a change another handle wrote after the scan. Exclusive and read-only opens still read ahead.